The wizard's gallery test saves screenshots of every page but never checks that it reached the page the picture is named after, or that no message box popped up on the way. A broken step could quietly save the wrong page. Its restore folder also sits on a local drive, which the real drive page can choose, and that path can bring up extra prompts. There is also no test for a memory card the current user may not read. The wizard should say so, naming the device, and return to the drive page without results.

The gallery test in WizardFlow plays a step string for each shot, pumps messages, and saves the window as "wizard-flow-<name>-<dpi>.png". Nothing checks that the wizard ended on the page the shot is named after. Nothing checks that no message box was raised while the steps ran. If a step stops on the wrong page, or a warning comes up and is answered by the fixture's fallback, the test still passes and saves a misleading picture. I want every shot to assert both things.

For the page check I need a map from TXKXRPageID to the names the shots already use, such as "image-file-finish". I'll add a small PageName helper in an anonymous namespace. Its table of names follows the order of the enum: none, welcome, action, image-file-disk, image-file, image-file-finish, disk, file-types, scanning, images, restoring, finish. The order needs a careful look against the real enum, because a table that has drifted out of step would give wrong names. After Pump() I'll expect Asked to be empty, printing the first entry's text if it is not, then clear it so that one shot does not affect the next. Then I'll ASSERT_EQ the shot name against PageName(Page()). I use an assert because saving the picture only makes sense on the right page.

The folder answer is the likely source of stray prompts. The real drive page picks a drive of this machine, and that drive probably holds the temporary folder, so a restore into Temp likely sets off a warning about writing to the drive being recovered. I'll point FolderAnswer at a folder under /dev/shm named after the temp folder, with a trailing slash, so the output goes to memory. Because that folder is outside Temp, nothing else cleans it up. I'll remove it with remove_all at the end and pass an error_code, so a folder that was never created doesn't fail the test. The new assertions may also turn up other prompts, and those would need their own look.

AddFoundFile builds a TXDRFileItem with only a Name. The images page, or the file-type grouping, probably reads Extension, so a blank extension can change how the fake file shows or is sorted. I'll set it to ".jpg" to match the name.

The new WizardRun case covers a card that cannot be opened. The fake device fails to open with RawError::AccessDenied and EACCES. The test chooses /dev/fakecard, presses Next twice to start the scan, and waits for wpDisk. It then requires exactly one message, with the IDI_HAND icon, whose text contains "/dev/fakecard cannot be read by this user". It also checks that ScanResult.Code records AccessDenied and that FoundFiles is empty. The test name says the message also names the device's group. This assertion checks only the leading phrase, so the rest of the wording can change without breaking it. I still need to confirm that the scanning code really goes back to the drive page on this error and does not stop on the scanning page.

The rest is reflowing a few long lines: the FrameClassOf ternary, the Subscribe call, the End broadcast, the "typical" row, and the Last selection. These only change wrapping and leave behaviour as it is.